The download manager checks a background video by opening the library's own decoder classes directly, so those FFmpeg-backed classes have to stay part of the library's public surface. Outside code only needs a yes/no check with a reason. It should get that without reaching into decoding internals. The same codec, error and frame checks must still apply.

Today isUsableBackground builds a VideoInput on the path and asks it for CodecName, IsValid, ErrorString and GetFramesNumber. That forces VideoInput, AudioInput and AVInput to stay exported from vidweave. The music reader leans on AudioInput the same way, and a test pulls in libavutil to decode frames itself. I want to make those classes internal and give callers a plain result from CheckVideo (and CheckAudio), a MediaCheck carrying codec, error and frames. Wrapping the classes behind a thinner exported facade would still leak decoding state, so I'm not doing that.

I keep the order of checks. The missing-file test comes first. A non-empty codec other than "h264" is reported before any generic error, so the user hears which codec is wrong. Then a non-empty error is passed through. Then frames <= 0 means no frames. The music reader and the template test also need to move off the decoder classes, and the test's frame count probably needs another way to decode. A test should pin down the codec message, the error passthrough and the empty-video case.